Splitting a balanced equation into its species currently lives as a private helper inside the gas stoichiometry form. That helper returns markup strings and keeps its own digit check. The split belongs with the equation engine, so any caller can get each species as marked text without its coefficient.

The gas stoichiometry form has a local SpeciesOf that walks the balanced MarkedText. It builds up a piece per character and cuts at "=" and at each "+" whose base kind is KIND_NORMAL. It then strips leading blanks and digits, which is the coefficient, and trailing blanks, and turns each piece into markup. That ties a pure engine task to one form and to one output format. It also repeats a digit test that IsDigit already covers.

I want this in the engine, next to BalanceEquation, as a function that returns MarkedText pieces. The caller converts to markup with KindsToMarkup only at the table. I work with index ranges into the equation, not a growing copy, and carry kinds through BaseKindAt. Edge cases: a superscript "+" in a charge must not split the text. Empty input still yields one empty piece, as the old flush did. Tests should pin coefficient stripping, charged ions, and spacing around "=".